Several screens (Shop, Home, Work, Car, Children) each hand-write the same loop. It looks up each button named in a table row and wires its click and mouse-move to a per-row handler. Children even has its own variant with six one-line forwarders. The copies should collapse into one shared way of wiring a table of buttons, with no change in behaviour.

In Shop::build, the loop walks Meals by index and finds each CommandButton by the row's `button` name through findChild. It connects QPushButton::clicked to meal_Click(i) and CommandButton::MouseMove to meal_MouseMove(i). Home, Work and Car repeat this with only the table and handler names changed. Children goes further, with a local `wire` lambda, member-function pointers and per-button forwarders. A shared helper that takes the window, the table and two row callbacks removes all of this. The row index stays the only thing the handlers need.

I'm using plain lambdas capturing `this` rather than member pointers, because they fit every form, including Children once its handlers take a row index into CourseLooks. Each button should keep its receiver as the context object, as the loop does now, so the connections still drop when a button dies. The helper probably lives with buildControls and still needs placing. A test should check that clicking or hovering each Shop button reaches meal_Click or meal_MouseMove with the right row.